Several lines in the importer tests, and in the importer code and value-conversion tests next to them, are longer than the project's formatter now allows. Running the formatter over the tree rewraps them, so every unrelated edit to these files picks up noise, and any formatting check flags them. The wanted outcome is that these files already match the formatter's output. The tests must still compare exactly the same strings and feed exactly the same source bytes to the importer, so that no test changes meaning.

The test file builds CSV source files with `Quelle_schreiben` and checks the messages the importer shows. Several statements are longer than the formatter's current column limit. These include the one-line source in `LadenBlaetternUndZuordnen`, the long source row in `ImportSchreibtKopfsatzUndEinenGastJeZeile`, and the `EXPECT_EQ`/`EXPECT_TRUE(...startsWith(...))` checks on the "Ferienwohnungen", "importiert" and "Gastdatei" messages. Nothing about them is wrong as code. They just don't match what the formatter produces, so running it would rewrap them in the middle of some unrelated change.

I am reformatting by hand to match the formatter's output, or simply running it. I am not wrapping the file in format-off markers, and I am not loosening the formatter's limit for tests. Either of those would leave test code styled differently from production code. The importer source and the value-conversion tests need the same treatment, because they carry the same overlong calls and misaligned comments and initialiser tables. Doing them together keeps the tree consistent.

Most of the rewrapping only moves arguments onto new lines: the call opens on one line and the argument list is indented on the next. The delicate spot is where a string literal itself has to be split. That happens in the long source row of the import test, which gets cut between `1.234,50 ` and `EUR;\x80 ok\r\n`. Adjacent literals concatenate, so the bytes are the same. I must keep the space on the first half so the amount still reads `1.234,50 EUR` for the money parser.

The main edge case is hex escapes. A `\x` escape keeps consuming hex digits, which is presumably why the existing source already splits `M\xFCller-L\xFC` from `denscheidt`: otherwise the `d` and `e` would be swallowed into the escape. Any new split must not put a hex digit straight after an escape inside one literal, and must not merge literals that are currently separate for that reason. The `\x80` is followed by a space, and `\xFC` in `M\xFCller` by `l`, so both stay correct. I leave the existing `\xFC` / `denscheidt` split exactly where it is.

The message expectations follow the same rule. The `\r\r\n` sequences and the concatenation with `Ziel` via `+` on the `_s` literal must keep their order. For example, the "gespeichert.\r\r\n" literal plus `Ziel` still forms the prefix passed to `startsWith`, and the `<<` stream of `m.text.toStdString()` stays attached to the same assertion. In the `Pruefungen` code the `&& weiter` continuation keeps its place, so the short-circuit order is unchanged. That matters because the tests check the order of questions and that a "no" stops the import.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. `PruefungenFragenUndNeinHaeltAn` pins the exact question texts. `ImportSchreibtKopfsatzUndEinenGastJeZeile` pins the parsed amount and the unreadable-value count in the final message. `NichtBeschreibbaresZielWirdGemeldet` and `SchreibfehlerBeimAnhaengenWerdenGemeldet` pin the message prefixes. Those should all pass unchanged. Running the formatter again over these files should then report no further changes.